The CloudTracer first-frame test is meant to check that "-- RE-INITIALIZING -- " is logged exactly once. Today it also passes when the statement never appears in the log. It should fail in that case, and a failure should show the captured log text.

The test compares text.find of the statement with text.rfind of the same statement. When the statement is missing, both calls return std::string::npos. The comparison then holds, so the "logged once" check passes without anything having been logged. On failure it also prints only two offsets and not the log, which makes any mismatch hard to diagnose.

I'll keep the statement string in one local variable so the two searches cannot drift apart. I'll store the result of find and first assert that it is not npos. That needs to be an ASSERT and not an EXPECT, because with nothing found the comparison that follows is meaningless. After that, the equality with rfind does pin down "exactly once". Both checks should stream the log text, the same way the neighbouring SceneCloudTracer.cpp check already does. The remaining checks, reinit staying 0 and the camera position staying unchanged, stay as they are.